The cancel test only covers a drawing that has already been measured: every command, cancelled at its first question, must leave it byte for byte as opened, with no save question on quit. A drawing never measured has no units record and no date of a dimension check, so the daily check and the set-up for a first measurement could write to it even when the user cancels. I want the same guarantee for such a drawing: cancelling every command changes nothing and the host asks no save question. This matters because merely opening and browsing a drawing must not dirty it.

Today `EveryCommandCancelledAtItsFirstQuestionLeavesTheDrawingAsI…` builds one drawing, checks that it holds the "ściana" measurement, and reads opened.dxf. It then runs the script from `cancelling_script()` twice. The first run ends with `_QUIT`, and the output must contain neither "Zapisać zmiany" nor "were not saved". The second run ends with `_SAVEAS after.dxf`, and after.dxf must equal opened.dxf, with no "ntkpmrdct" or "commentpmrdct" in it. The script names each command from `command_table()`, skips those `asks_nothing` lists, and answers with the entry from `first_answers()` or `<esc>`. That drawing already carries its units record, so the code that runs only for an unset-up drawing is never tested here.

That code is where the risk lies. Elsewhere the daily dimension check now leaves the stamp for the next measurement (`write_pending_check_date`), and the units come from `$INSUNITS` when there is no record. Both are meant not to write anything until a real measurement happens. A test has to pin that down from the user's side: a never-measured drawing survives every cancelled command unchanged.

I don't want to copy the whole quit-and-save sequence. I'll move it into a protected helper on the fixture, `expect_cancels_change_nothing`, and have both tests call it. One thing differs between the drawings. On a never-measured drawing some commands first show a message box with a single button instead of asking a question. These are probably the notice about units taken from the header, and they affect `TIV_OBJ_SHOW` and `TIV_EXP_ADV`. An `<esc>` there would not be the cancel I mean, and the script would then get out of step with the prompts. So the helper takes a map of command name to answer, and `cancelling_script` looks up that map before `first_answers()`, falling back to `<esc>`. The empty answer presses the one button, and the command's own first question is left to the script's next line. Whether that really cancels each of the two commands still needs a look when I run it. Because the helper sits in the class and `cancelling_script` is defined later in the anonymous namespace, I need a forward declaration. The default argument goes on that declaration only.

To make the drawing, I take the usual plan and strip its `pm_jednostka` entry from the root dictionary and delete the object, rather than adding a fixture file. Calling ezdxf through `/usr/bin/python3` via `std::system` is the simplest way to do that on a DXF. ezdxf's output need not match what the host writes, so I open never.dxf in the host and save it as opened.dxf. That gives a baseline in the host's own form, and the byte comparison tests only what the commands did. I assert that opened.dxf has no "pm_jednostka" left, otherwise the test would quietly repeat the first one.

The edge cases come from the helper's existing checks. There must be no save question on quit, which catches any hidden dirtying even if a later save happened to write the same bytes. Sizes and bytes must match. The two marker strings must stay absent, which covers a stray half-made measurement object.

The existing test keeps its set-up and measurement check and calls the helper with no boxes. Its behaviour stays as before. The new test, `EveryCommandCancelledOnADrawingNeverMeasuredLeavesItAsItWas`, pins down the never-measured case.